Some of the dialog tests are harder to read than they need to be. The opinion-row test builds an anonymous struct table, uses SCOPED_TRACE, and calls a fixture helper that exists only to read one file's hour. The history test counts through hours with an index loop. The read-me test writes two files in a loop and keeps a conditional scrollbar check. I want each test to read straight through, with a failure still naming the row it came from. The read-me test's name should say what it actually checks, which is that tabs, long lines and eight-bit text show correctly and that typing is ignored.

The tests in this file drive secondary windows through `WhenActive` and then call into `program`. Three of them carry more scaffolding than their checks need. `EachRowShowsItsColourAndAClickAppliesItsCode` iterates over an array of an unnamed struct with `row`, `colour` and `hour` fields. It wraps each pass in `SCOPED_TRACE(c.row)` and compares against `HourOfB()`. That member of `OpinionDialogTest` only returns `LocalTime(fixture::FileTime(Path("Maps/b.map"))).tm_hour`, and nothing else in the class appears to use it, though I should confirm that before removing it.

For the opinion table I'll use an array of `std::tuple<const char*, QColor, int>`, with a short comment naming the three columns, and loop with a structured binding. One C++17 rule shapes the lambda. Structured bindings can't be captured directly, so the lambda passed to `OpenOn` needs init-captures, `row = row` and `colour = colour`, next to the default `&`. `hour` is used only after `OpenOn` returns, so it needs no capture. In place of `SCOPED_TRACE`, each expectation streams `<< row`: the colour check, the visibility check after the click, and the hour check. That covers every assertion that can differ per row. The "no compare button" check reads the same for every row, so it can stay without a row tag. With `HourOfB` gone, the hour comparison reads the file time inline.

In the history test, the index loop `for (int hour = 1; hour <= 3; ++hour)` becomes a range-for over `{1, 2, 3}`. It writes the same three maps, a, b and c, with the same hours.

The read-me test currently writes `Maps/Foo.txt` twice, opens the window each time, and compares against a different expected text on each pass. It then asserts that the horizontal scrollbar maximum is positive exactly when the text is longer than 400 characters, and clicks `exitButton` at the end. I'll fold the content into one file: a tab line, then `Caf\xE9 \x80 ` followed by 400 `x` characters. The expected text becomes "a\tb\nCaf\u00E9 \u20AC " plus the 400 x's plus a newline. The scrollbar check becomes a plain `EXPECT_GT(..., 0)`. The typing check with `QTest::keyClicks(memo, "zz")` and the title check stay. The name changes to `TheReadMeShowsTabsLongLinesAndEightBitTextAndTakesNoTyping`. A single showing no longer proves the file is re-read at each opening, and it no longer proves that short text gets no horizontal scroll. I need to check whether other tests cover those before I drop them. The lambda captures nothing now, because the expected text is built inside it.

The edge that worries me is dropping the `exitButton` click. With only one opening, whether the window has to be closed depends on how the fixture tears down open windows. I'll confirm that leaving the read-me window open doesn't hang the test or leak into the next one. If it does, I'll keep the click.

Nothing outside this file should need to change. `HourOfB` looks local to the fixture. The tests should still pin down the same things per row: each row's colour at the left edge, that a click closes the window, the hour the code leaves on `b.map`, and the export of `TarvolinMaps0.txt`. For the read-me they should pin down the exact decoded text, a positive scroll range, and that typing has no effect.